When every menu command id in the window's range is in use, creating another menu item hangs: the search for a free id goes round the range forever. A page that builds very large menus can freeze the app this way. It should instead get a prompt, catchable failure, and ids should become free again as items are destroyed. Building or clearing many items at once also rebuilds the shown menu once per item. That cost grows with the square of the item count. One rebuild per batch is wanted.

Today NextCommand keeps a static counter starting at 0x1000. It loops, wrapping from 0xF000 back to 0x1001 and skipping ids still found in LiveCommands, and it only inserts the id once it finds a free one. With every id taken, the do/while never ends. The fix is to bound the search to one lap of the range, from kFirstCommand = 0x1001 up to 0xF000, and throw a Failure when the lap finds nothing. Folding the membership test into the insert call keeps it to one lookup. I also want a FreeMenuCommands query, the range size minus the live count. The bridge code can then refuse a request that needs more items than are free before it builds anything, rather than failing halfway. CountBelow on MenuItem supports that count, because a create gives back the ids of its old items.

For the rebuild cost, Menu::ItemChanged calls Changed on every item change. I'll add a ChangeBatch guard that counts nesting in batches_ and records a held change. Its destructor fires Changed once, at the outermost end, and only if something changed and the menu is not closing. A destructor must not throw, so a failure there is swallowed, and the dirty flag means the next use rebuilds the menu anyway.

In this test file I'll add a test that takes every free id with separator items. It checks that the free count reaches zero and that one more item throws Failure, without hanging. Popping one item frees exactly one id. The last item's id must lie in [0x1001, 0xF000). I'll also extend the clear test: inside a batch, adding three items leaves the form with no menu bar. After the batch ends, the bar is the menu's handle and it holds three items.